The benchmarks time a keystroke in the calculator alone and with the live-value window open, and how long that window takes to close mid-wait. The table view is not measured at all. It polls a whole table in the background, and it moves to follow the calculator on every key, so it could quietly slow typing. Benchmarks are wanted for three things: typing with the table view open against a silent device and against a live one, the time from opening the view to its first full table, and how much heap the open view holds.

The benchmark program drives the calculator through its QWindow. `openLive` sets up the live-value window, and the existing benchmarks measure a key release with and without it, plus closing it during a long timeout. Their silent device is a port that never answers. The table view can be opened the same way, through `g_calc->openTableView()` after storing `LiveSettings` with port, interval and timeout. I then find it among the top-level widgets by the object name "TableView", as `openLive` does for "LiveValue".

A silent port only shows the cost of a worker that is stuck waiting. To see the view actually working while someone types, I need a device that answers. The program already exists as MODBUSCALC_PROGRAM, so I start `modbuscalc serve -q --listen 127.0.0.1:port` in a QProcess on a port taken from a throwaway bound socket. Then I poll with connect until it accepts, checking up to 3000 times 10 ms, and stop if the process exits. Another program could take the port between probing and listening. That risk is small, and if the server never comes up the benchmark calls `SkipWithError` instead of hanging. The server's destructor terminates it and waits for it to finish. For typing, I pass `--ramp 10241` so a register keeps counting and each 0.1 s read changes something. For first-table timing, I pass `--delay 5` so every request costs real time.

I measure typing with the same loop as before: a Key_Left click plus processEvents. The Address field is set to 10241 and there is a 300 ms wait so the worker is already waiting on the device or has read it. The two cases are BENCHMARK_CAPTURE variants with a bool for live.

The first-full-table benchmark uses manual time over 5 iterations. The view's interval is 60 so only the first read counts. I detect completion from the "Status" label: it reads as done once "last full read " is followed by a digit, and I give up after 30 s. For memory I compare glibc's `mallinfo2().uordblks` before opening and once the table is full, keep the largest of the five runs, and report it in the label. This ties the benchmark to glibc, which the includes already suggest is the target.

Reading this benchmark exposes a real cost. Both `TableWindow::follow` implementations do all their work on every keystroke: they set the named cell, run showNamed or moveTo, and redraw, even when the register has not changed. Left-arrow never changes the register. So in the Qt window I remember the last register followed in `m_followed`, starting at -2 so the first call always runs, and return early when it matches. In the Win32 window `m_named` now holds the full PDU, so the same comparison works there. Keeping the whole register also fixes a quiet bug. When the user picks another table in the view, the cell with the same index was still highlighted, though the calculator's register is not in that table. Now Qt's `read()` marks the cell only when `m_followed / TableCells` matches the chosen table. Win32's custom draw does the same check, and its follow redraws the old cell only if it was in the table on screen.

The GUI test should check this. Once the view follows the calculator to table 30, the cell at row 200, column 5 is bold. After switching the view to table 29 it is not, and after switching back to 30 it is bold again. After that, a full read still has to arrive.